The PRISM reader refuses any model that declares a module by renaming another, such as "module m2 = m1 [x = y] endmodule". That rules out common models like the polling and MAPK cascade examples. Such modules should be read as copies of the named module with the given names replaced. The header comment should say so and stop listing renaming as refused.

Today the header comment lists module renaming among the constructs refused with a message. A renamed module is only a textual copy: its variables, guards, updates and labels are the base module's, with names substituted all at once. So it maps directly onto what the reader already does. It becomes places for the copied variables and commands that synchronise by label like any other. I plan to keep the base module's tokens and apply a name map when the text is produced, instead of re-parsing or duplicating the token stream. Only name tokens get replaced. Errors in a renamed module's commands need to point at its own declaration, because the text they come from belongs to the other module.

The header comment has to move renaming out of the refused list and describe it. The test that expected "module renaming not supported" goes away. The example models that used to be refused for renaming should now either read whole, like mapk_cascade and the poll models, or fail on their next unsupported construct, like embedded.sm with its boolean guard. Tests should pin down the place and transition counts for those models.